The simulator's paper, cover and error sensors are fixed when it starts, and the new real-time status requests (DLE EOT) only ever report that starting state. To test how a client reacts when the paper runs out or the cover opens in the middle of a session, I have to stop the simulator and restart it with other options, which drops every connection. I want to change the sensors while it runs by typing a line on standard input, such as "paper out" for every printer or "9101 paper out" for one printer of a fleet. Each change should be logged, and printers should keep serving when standard input ends.

Today both serving paths, ServeOnTcp and ServeOnPty, start their servers and then call WaitForStopSignal. That function blocks in a read on the self-pipe that the SIGINT/SIGTERM handler writes to, retrying on EINTR, and does nothing else. The sensors live in each printer's state.health, and only the command line sets them, through ParseSimOptions and ApplyHealthChange. Nothing can reach a running printer's health, so the real-time status replies cannot change during a session.

The wait loop is the natural place to take control lines, since the main thread has nothing else to do. I'll make it poll two descriptors, the stop pipe and STDIN_FILENO. I prefer this to a separate reader thread: a thread stuck in a blocking read on stdin is hard to end cleanly when the stop signal arrives, and a single poll loop avoids that. Signals such as SIGUSR1 could only toggle a fixed condition, while a line can say exactly which sensor changes and on which printer. The stop pipe is checked first, so a signal always wins. Input arrives in arbitrary chunks, so I'll accumulate it in a pending buffer and hand over one complete line at a time. A line with no newline that grows past 4096 bytes is thrown away instead of growing without bound.

To apply a line, the loop needs each printer, its port, and how its log lines are marked, so I'll pass a small list of served entries. For a fleet (count above 1) the mark is "[port] " and for a single printer it is empty. The PTY path passes its one server with port 0. A line counts as port-addressed only if everything before the first space is digits and there is at least one digit. Otherwise the whole line is the change and goes to every printer. The change runs through ApplyHealthChange inside the printer's WithPrinter callback, which probably serialises it against the connection threads. On success I print the mark, "sensors: " and DescribeHealth. ApplyHealthChange rejects a bad change without touching anything, and the change is the same for every printer, so on the first refusal I print the error to stderr and stop. A port that matches no printer gets "no printer on port N" on stderr. Blank or whitespace-only changes are ignored.

Several edge cases follow from this. End of input, or a read error other than EINTR, only stops the control lines. The printers keep serving until a signal, so a simulator started with stdin from /dev/null or a closed pipe still behaves as before. A simulator started in the background of a terminal would be stopped by SIGTTIN the moment it read the terminal. So I'll ignore SIGTTIN, skip stdin from the start when it is a terminal whose foreground group is not ours, and treat a later failed read as the end of input.

Parts elsewhere have to change too: the DLE EOT decoding that reads state.health, the ApplyHealthChange/DescribeHealth pair, the new command-line flags with their usage text, and a usage paragraph describing the line format. The includes need <poll.h>, and <cstdlib> for strtol.

The parsing of the change words is already tested in the simulator and option tests. For this loop I want tests to pin down the following: a bare change reaches every printer; a port prefix reaches only that printer and carries its mark; an unknown port and a refused change each produce one stderr line and leave the health as it was; blank lines do nothing; and closing stdin leaves the servers answering until SIGTERM.